When an archive is uploaded while it is still being written, its final size is not known when the transfer starts. The upload progress display has a total fixed at construction and cannot learn it later. Progress should pick up the real size once it becomes known, so the percentage shown is meaningful for streamed archives.

Right now TransferProgress takes m_total as a const at construction. chunk() recomputes m_percent from m_done and m_total, rounding half-even, and yields 0 when m_total is not positive. For an archive sent as it grows, the caller only has a placeholder (the workflow side uses -1) at construction, so the percentage stays at 0 for the whole upload. I make m_total mutable and add a setter that also recomputes m_percent right away. That way a later finish() paints a consistent value without waiting for another chunk. I pull the rounding expression into a private helper so chunk() and the setter cannot drift apart.

The transfer code then polls the size-providing callback during its periodic refresh while total() is negative, and sets it once more at the end. The m_total > 0 guard already covers both -1 and 0. A test should check that setTotal after some chunks gives the correct percent immediately, and that an unknown total reads as 0.